The test helpers keep their own copy of the routine that loads Qt's Chinese button translations, duplicating the one in the client's start-up. If the two drift apart, tests could check windows translated differently from what users get. Tests and start-up should load translations through one shared routine.

Today the start-up file defines LoadChineseTranslations, which takes the QApplication, looks in QLibraryInfo's TranslationsPath and tries to load qtbase_zh_CN and qtwebengine_zh_CN. Each translator that loads is installed, and each that fails is deleted. The test helper header has a near-identical inline copy in namespace window_life, with a comment saying it mirrors start-up. That copy is the problem: any change to the list of catalogs or to the lookup path has to be made twice, or the tests quietly stop reflecting the real client.

I'm moving the function into a shared ui/Translations.h (with its implementation) and including that header in both places. Then I can drop the local definitions, along with the QLibraryInfo and QTranslator includes in start-up. Tests may be able to keep calling LoadChineseTranslations(app) unqualified. That only works if the new declaration sits in a namespace the callers can resolve, and the test call sites still need a look. The behaviour should stay exactly the same, including silently skipping catalogs that are missing. A test should still find a Qt standard button showing Chinese text after the shared loader runs.